The sale flow needs to ask the cashier to pick an item when a scanned code matches several goods, and then to pick a colour or size. The UI layer has no way to show these choices. That blocks the goods lookup from letting the cashier choose, and keeps tests from scripting the choices.

The UI abstraction currently covers message boxes, input and the progress window. The sale screens TfrmSelectGoods and TfrmSelectColorSize exist, but nothing reaches them through the Ui interface, so goods lookup code cannot ask for a choice without depending on Qt. I add two virtuals to Ui. SelectGoods returns the chosen row, or -1 when the cashier leaves the list. SelectColorSize returns a ColorSizeChoice, where a real choice has a non-empty name. In QtUi each one runs the dialog modally over parent_. For goods, currentRow() counts only when the dialog reports chosen(), so a closed window yields -1 and not a stale row. The colour/size dialog gives back its own choice().

ScriptedUi has to implement both. It queues answers by goods code or name, with a null QString meaning "leave". An empty colour/size list takes no answer, as the contract says. Unscripted calls fail the test. unansweredLeft() and clear() must cover the new queues. Tests should pin -1 on leave and the empty-list behaviour.